A job record can't yet say which run it belonged to, which attempt it was, what tags the operator gave it (order, serial and so on) or where its trace file lies. A store also has no way to tell that the same record was written twice. History can only be narrowed by start time, port and failures. The store should keep all of this and drop a repeated record. History should also be searchable by an end time, board, run, the first digits of a file hash (in any case), exact tags and a count of the newest. Stores made by both earlier Bootline versions must be upgraded in place without losing records.

These helpers hold the cases every kind of store must pass. Today roundTripRecords checks three records through the text and integer columns and the job id. filterRecords writes five boards out of time order, and filterOf builds a HistoryFilter by aggregate initialisation from since, port and failedOnly. oldStoreStatements recreates only the very first store, with table jobs and no version. checkOldStoreBroughtUp expects that store's two rows to come back with empty job ids once the store is brought up to date. None of this covers the second schema, which adds a record id, run id, attempt, tags and trace, or a store that is already at version 1.

In the round-trip records I give the refused record every new field. Its tags and trace carry quotes, a semicolon, a space and SQL-looking text, so quoting and the JSON encoding of tags are exercised through both stores and the JSON lines. Its attempt is 2, not the default. The other two records get plain record ids. The unique index on record_id would otherwise see the same empty value twice, so each record needs an id of its own.

HistoryFilter is growing several members, so the positional initialiser in filterOf would grow fragile. I set the fields by name instead. For the new rows I use a small lambda that takes a setter, so each case sets one or two fields. Boards 2 and 3 share a run and an order tag, and their hashes start with 0a1b. Board 4 gets a different order, WO-1183. That way a tag value that is only a prefix, WO-118, has to match nothing. The hash row searches with upper-case digits to pin down that the prefix match ignores case. The "until" row pins the bound as strictly before: boards 2 and 3, which begin exactly at that time, are left out, and so is untimed board 5. The limit rows expect the newest first, with 3 before 2 at equal time, and the last row checks that the limit applies after the tag filter, not before.

oldStoreStatements takes a version. Version 1 uses table bootline_jobs with a job_id column, job-1 and job-2 in its rows, and marks itself with PRAGMA user_version = 1 on SQLite or a bootline_schema row on PostgreSQL. Each case starts from a fresh database, so the IF NOT EXISTS guards can go. addOldStoreRows feeds both versions with the job ids expected back. On PostgreSQL each data tag needs its own database name, and its "newer schema" message now reports 2 as the known version.

After the upgrade, old rows should read back with a record id probably built from the row id (row-1, row-2), attempt 1 and no serial tag. I write the new record twice and expect one copy, and the write should still report success. So a repeated record is quietly left out rather than failing. The check that table jobs is gone applies only to the first version, since a version-1 store never had it.

The store code has to grow to match, with the new columns and their defaults for earlier rows, the indexes, the migration from 1 to 2 and the filter clauses. That part of the work probably still needs checking against these expectations on both backends.